The table of auxiliary elements and their sentences is held in the auxiliary module, so fact-level code that only reads or fills it has to depend on all of auxiliary. It should live with the fact data, and this construction code should write to it there.

Today aux_point_on_line_with_angle stores the angle relation, records its record in made.relation, and then writes that record into auxiliary_element_data.auxiliary_element_texts[n].fact_number. The name carries no qualifier, so it resolves through the auxiliary namespace by way of auxiliary/auxiliary_elements.h. The table, auxiliary_element_text_rec and the layer record are moving into the facts namespace, declared by facts/data/auxiliary_element_table.h. This file therefore needs that include and a facts:: qualifier on the table. I keep auxiliary/auxiliary_elements.h because the function probably still needs other declarations from it. A using-declaration would also work, but the other call sites qualify explicitly, so I do the same.

Behaviour should not change. fact_number is still set before the early return when relation.record is 0. Other users also need to switch to the facts names: build_construction, show_aux_point_used, set_text_step_number and the tests that read texts, elements and aid_state. A test should check that after this construction the element's text row carries the stored relation's record as fact_number.